The simulated Tirel printer's fiscal file tests check that the files add up, but nothing checks their EAD signature records, nor that the taxpayer numbers are valid for the printer's state. A file with a bad signature, or one that names mixed-up users and CNPJs, would pass. Golden files can also be rewritten from output the checkers reject. I want four things. The files, and each day's piece of a split Ato COTEPE file, should verify with the maker's public key and with no other maker's key. A sample-seeded printer's files should name one taxpayer throughout. Golden updates should be written only from output the checkers accept.

Today `ExpectAddsUp` runs `fiscal::CheckCotepe` on the Ato COTEPE file and, with the PAF flag, on the PAF-ECF file. It passes no state, so any IE check has no rule to follow. It never looks at the EAD record that closes those files. The fiscal checker is gaining taxpayer checks: CNPJ, CPF and IE check digits, the IE by the rule of the user's state, and the ordering of E02, E04 and E05. It also gains a `CheckEad` that verifies the signature against a modulus and exponent. This test file has to feed both. I will fix the state as São Paulo in a `kUf` constant, since that is where the simulated user is. I will pass it to both `CheckCotepe` calls, and add `CheckEad` calls for both files to the shared helper. That way every existing test that uses `ExpectAddsUp` checks the signature too.

The key needs one source of truth. The public modulus that printer-api carries is split into two string halves, probably for line length. I will join `kTirelEadModulusFirst` and `kTirelEadModulusSecond` into `kEadModulus` and use that with `kTirelEadExponent`. A dedicated test then pins that this joined key equals the public half of the simulator's pair, from `tirelsim::TirelMakerEadKey()`. If the key pair is ever regenerated, that assertion fails. Its message prints the new modulus in 64-character slices, so the header can be updated by copying them.

The signature test has to show more than "something verifies". First, the reading's files must verify under Tirel's key and must fail under Quorvane's key, which is built the same way from its two halves. Without that second check, a `CheckEad` that accepts anything would pass. Second, a split creates new files that must each be signed again. I will write the COTEPE output to a source file and run `TIREL_Obter_AtoCOTEPE_SeparadoEX`. Then I will verify each day's piece for 11 to 14 March 2024, naming the day when one fails. Third, after `TIREL_Config_Habilita_EAD(0)` and a fresh reading, the COTEPE file should carry no "\r\nEAD" line at all.

The taxpayer test seeds `state/history=sample` and reads March 2025 with every record kind. It runs `ExpectAddsUp`, then pins the details field by field, the Ato COTEPE and PAF-ECF ones through the record layouts' `Offset` and `Find`. E01 and E02 name CNPJ 11222333000181. The E02 IE is 220033449568, padded with two blanks to fill its field. The registration stamp plus CRO reads "20250105093000000001", and the present user is "02". There is exactly one former user, E04 user "01", with a different CNPJ. Every E12, E14, E15, E16 and E21 line credits user "02". I read their user field through `kE14`'s layout, which assumes those records share its offset. I still need to confirm that against the layouts, or use each record's own layout. The PAF R01 names the same CNPJ. The SINTEGRA 10 and 90 records carry the CNPJ and IE together at offset 2, 26 characters long.

The change in the fiscal checker affects these files too. A sale cancelled before it was totalled, with zero subtotal and zero total, no longer has to satisfy the total equation. Sample histories probably contain such sales, so I expect the stricter checks to pass there.

Finally, the golden test writes files whenever `TIREL_GOLDEN_UPDATE` is set, even if the checks earlier in the test failed. I will add `!HasFailure()` to the update condition so rejected output is never written as a golden file, and I will say so in the comment. This only protects anything if the golden test runs its checks before the write, which I still need to confirm.